After some stretched (non-1x) blocks have played, setting a new loop ahead of the play head does not continue cleanly from the last sample heard. The new region should play on seamlessly, with no lost track and no extra junctions, at normal speed.

In StreamDecoder::readBlock the decoder refills a block with generation, startFrame, pauseFrames, joinsInPlace, marks and frames. It never touches speed. The ring's blocks are reused, so a block that once carried a stretched speed keeps it when it is refilled for plain 1x reading. After a stretched section, a loop set ahead of the play head then plays those blocks at the stale speed. The listener would see the track drift away from the expected samples, or spurious junctions. The simplest fix is to reset block->speed to 1.0 along with the other per-fill fields. Stretching code can then overwrite it for blocks that really are stretched. Patching speed at the consumer would miss any other reader of the field.

For the test, I extend the existing fade-in case that already ran stretched blocks. After it, I set a LoopPlan with region {4*rate, 5*rate, 1} and wait briefly. I then listen for 3*rate frames, pulling rate/2 at a time. lostTrack should stay -1 and there should be no junctions. That shows playback went on from the sample heard last, with nothing left of the earlier speed.